The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Some enum and initializer lists pack several entries on a line, while neighbouring lists put one entry per line. Namespace-closing comments use one space where elsewhere they use two. The code should follow one uniform style throughout, so diffs stay small and reviews don't get stuck on layout. Behaviour must not change.

In this header, the Control enum groups several enumerators per line: the Text, Combo and List entries, the Command buttons, and the bitmap-window controls Dir1 through Label12. Form3Command1 sits alone on its line. The kControlCount definition runs past the line width the rest of the code keeps, and the closing namespace comment has a single space before the slashes. The other sources show the same drift. Form1's handlers have long for statements and a long comparison in Command2_Click. MainWindow's button table packs two pairs per line. There is a long ternary in controlName, a long loop in BuildColumnFile, and long conditions in the fuzzer. Those files also have empty constructor braces split over two lines and one-space namespace comments.

I'll reflow the code to a single consistent style rather than hand-editing only the worst lines, so every file ends up the same. Each enumerator goes on its own line, which keeps their order and values intact. That matters because kControlCount is derived from Form3Command1 being last, and the "the last one above" comment stays attached to it. Nothing semantic should move. A clean rebuild plus the existing tests, the static_asserts on control order and the fuzzer's checks should pass unchanged.